The Android video view's wheel test rebuilds the scrcpy scroll message byte by byte: type byte, position, horizontal amount, trailing buttons. That duplicates the encoder's layout. If the layout changes, the test breaks for no good reason. The test should check only where the scroll lands and by how much.

Right now WheelStepsAndTrackpadDeltasScroll reads 21 bytes from the peer and checks them piece by piece. It compares the first 13 bytes against hex "03" followed by ScrcpyControl::position for (540, 1044) in a 1080x2088 frame. It checks the vertical and horizontal 16-bit fields, with vertical at 2048 and horizontal at 0, and it expects the last four bytes to be zero. That hardcodes the wire format, which the encoder's own tests should own. I'd rather build the expected message with ScrcpyControl::scroll(position, size, 0, 0.0625f) and compare the whole buffer in one equality check.

The vertical helper stays, because the trackpad cases further down still decode only the vertical amount (-1638 and so on). Keeping the vertical == 2048 check also pins the fixed-point conversion of 0.0625 next to the full comparison. The separate size assertion is no longer needed, because a short read fails the equality anyway.